The storage tests are harder to read and more tightly coupled than they need to be. The fixture's signal wiring pulls in the project's assertion header only to wrap three connect calls. The two holder tests also build their themes by hand: they create themes and join them one by one before filling in the rest. I want these tests to depend only on the test support code and to describe every theme, including M and L, in the same compact fill notation the other tests use. Each test should keep checking exactly what it checks today.

The fixture's watch connects ownerChanged, idChanged and linkInserted to lambdas that write to log. Each connect is wrapped in CONNECT_ASSERT, which is the only reason the file includes common/Assertions.h. These are pointer-to-member connects, so a bad signal fails at compile time and the runtime check adds little. I'll call QObject::connect directly and drop the include, so the test no longer depends on that header. The idChanged lambda keeps calling setLinkId.

In holderThatCannotGiveBack, L and M are made with f.theme and then joined with f.join(storage, m, 1) and f.join(storage, l, -1) before fill handles K, P and q. The fill string can already express a theme with an id and a sign, so I'll put all of it into one call: "M+1,L-1,K-1,P+2,q-2". Then I look up l and m by name through the fixture's operator[]. That is simpler than keeping a separate hand-written prefix. One thing to check is whether the order in which fill creates top-level themes differs from the old order, where L was made before M. The test then moves M under L by index, so the outline it expects afterwards probably still holds, but I need to confirm it.

The second case, Fixture g("L(M)"), joined M with 1 and L with -1, then cleared the log before makeHolder. With fill("M+1,L-1") I also drop the log.clear(), yet the test still expects the log to equal just "owner M->L". That only works if fill leaves nothing in log. This probably holds because watch seems to be hooked up only where a test asks for it. I'll check that before relying on it, and if it doesn't hold I'll keep the clear.

The assertions themselves stay the same: makeHolder(1, L) returns M, the log shows only the ownership change, and holderOf(1) is still M. The tests should keep pinning down that a holder cannot be made inside its own children and that the group keeps its holder. They must pass as before, so I'll run them to confirm the setup is equivalent.